Every level in the set should be a board of its own. Today, any two of the early levels that carry no fixed pieces lay out the same full board. Now that validation reports a map that repeats an earlier level's, and generation refuses to reuse a board, those early levels need a distinct layout to choose from. Otherwise they cannot be made unique at all.

Right now `layout` picks shape 0, the full board, for every level below 9 whatever the variant is. Only from level 9 on does it cycle through `1 + (level + variant) % (kShapeCount - 1)`. Generation now skips any variant whose map text matches a board already kept or made. For an early level, though, every variant yields the same full board, so trying more variants gains nothing. An early level without pieces that matches another can therefore never find a board of its own. The fix is to keep the full board only for variant 0 when the level is below 9. Other variants of early levels then fall through to the shape rotation.

That rotation also needs more room. With up to 16 variants and many levels landing on the same few shapes, I add six more symmetric 8x8 masks. `kShapeCount` derives from the array size, so the modulus adjusts by itself. Each new row has to stay exactly eight characters. The shapes should differ from each other and from the existing ones, or they add nothing. The validator test already pins the duplicate report. A generate run should show no "same board" failures, though it probably still needs a check that the early levels stay playable on a shaped board.